CleanOldFile removes old files in a folder, but today it follows symbolic links. If the folder itself is a link, or a matching name inside it is a link, the cleanup reaches files elsewhere and can delete them. The program should never clean up through a link. When the folder is a link, nothing is removed. A link at a file's name stays where it is. Plain files older than the cutoff still go.

Right now CleanOldFile lists entries with GetFileList and reads each one's fs::last_write_time, which follows links. It then calls fs::remove on anything older than the local-midnight boundary. So a link standing in the folder's place, or at a file's name, leads the sweep to judge and act on things outside the program's folders. The temporary-file cleanup already avoids this. It opens the folder below a base without following links, uses fstatat with AT_SYMLINK_NOFOLLOW, and unlinks relative to the folder descriptor. I'm moving that logic into a shared SweepPlainFiles in FolderSweep, which takes a name filter and an age predicate. Then both RemoveStaleTemporaries and CleanOldFile can use it instead of each doing its own walk.

For CleanOldFile, I split the folder into its parent and leaf. A trailing separator ("a/b/") has to be dropped first, or the leaf comes out empty. A bare leaf gets "." as its base, and an empty folder returns at once. Dot-names are skipped. The sweep probably only sees plain files, so I filter explicitly rather than depend on GetFileList's hidden-file handling. FileNameMatches keeps the wildcard meaning. The header comment needs updating. Tests should pin these cases: a linked Data folder is left alone, a link at a matching name survives, and plain old files still go.